The main frame class has grown into a catch-all. Alongside its window and menu duties, it builds the open-graph and open-window lists that the graph-choice dialogs and result-window lookups use. These cover listing graphs of a window type, filling graph and window combo boxes, filling the graph tree, and building graph rows. It also carries one accessor per command module. I want the graph- and window-listing behaviour to live in its own piece so it can be reasoned about and tested apart from the frame. Combo text, tree columns, ordering and counts must all stay exactly as they are now.

Today CMainFrame answers AnyGraphOpen, ListGraphsOfType, ListGraphsOfActiveWindow, FillGraphCombo, FillGraphList, FillWindowCombo and GraphRowsOf itself. GraphListNode is declared in the frame header. All of this depends only on the open-window registry and the icon list, not on the rest of the frame. That is why it belongs in its own class, CGraphLists, which takes the registry and the icon list. The frame builds it right after creating the icon list and exposes it through GraphLists(). GraphListNode and the kIconListGraphImage constant move with it.

I'm not going to keep forwarding wrappers on the frame, because they would just keep the fat interface alive. Callers such as CFrameResultWindows go through frame_.GraphLists() instead. ListGraphsOfActiveWindow becomes ListGraphsOfWindow with the window passed in. That way the lists object does not need to know what is active, and callers pass GetActiveChildFrame() themselves. This matters for the empty case: with no active child, the result should still be an empty list. I'll need to check how a null child is handled there.

In the same pass, the per-module command members other than CSpecialCommands collapse into a CCommandModules holder. The frame also implements IFrameServices and IWindowArea so the modules depend on narrower interfaces. The destructor saves recent commands through Modules().Recent(). Every place that used the old per-module accessors or the frame's list methods still needs a look.

The existing MainFrameTest case should keep pinning the same behaviour through the new accessor:
- two nodes, with slot 1 on the second
- the combo text "1-2  :  'w1258 1'  -  'Level'" with index 0 selected
- the three tree columns, and the second row's "2 - l/s" in the other fill mode
- window combo order by first use ("w1257 1" before "w1258 1"), and a count of three when empty windows are included
- zero graphs for the active window